The CUPS spooler test and the neighbouring test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Conditions are wrapped well before the lines need it. Trailing comments are spaced unevenly. Each edit therefore brings unrelated whitespace noise, and reviewers cannot easily tell style churn from real changes. The test code should be brought in line with the project's automatic formatter so that running it leaves these files untouched. The tests must behave exactly as before.

The file is a Qt test that starts a private cupsd, registers a PDF queue and prints through it. It is written in a mixed style. Function definitions such as writeFile, CupsTest::run, initTestCase, stopSpooler and the test slots open their body with the brace on the next line. The wait loop in initTestCase breaks its three-part condition across two lines. cleanupTestCase spends four lines on a single call to stopSpooler. The comment after the pixel check on the filled box has three spaces before the slashes where two are usual. The other test files have the same drift. The helper header with runTool, pdfWords, findWord and pdfPage, and the printer test, both use next-line braces. The newcomer test hands lambdas to whenModal in a compact form that the formatter lays out differently.

The cause is simply that these files were written or last touched without the formatter being run, or under an older setting. Nothing here is a defect in behaviour. The cost is that every later change to these tests drags whitespace edits along with it. I want the files to be a fixed point of the formatter, so that a run of it produces no changes.

I will run the project's formatter over the test sources rather than adjust a few spots by hand. Hand edits would fix what I happen to notice and leave the next person with the same churn. Running the tool is also the only way to reach the state I want: lines the formatter itself would emit. That means accepting its choices even where they look slightly odd. The cups-files.conf and cupsd.conf templates move their first literal onto the line after QString(, with the .arg(root) continuation kept below. The wait condition now fits on one line and gets joined. In another file, the QFile::copy call for the holiday table gets split because it is too long. Together those two outcomes suggest a column limit somewhere above the joined loop and below the split copy. I will not reason about the exact number; the tool decides. Short bodies like cleanupTestCase and the shown helper collapse onto one line, and braces attach to the signature.

The edge cases are about meaning, not layout. The adjacent string literals that build the two CUPS configuration files must keep identical contents, including the embedded newlines, the indentation inside the Location and Policy blocks, and the %1 placeholders. Only the whitespace between the literals may change. The trailing comments must stay attached to the statements they describe, such as the one on the filled-box pixel check. The comment above the CUPS_SERVER override also has to stay where it is. Macro arguments like QVERIFY2 with qPrintable must not be reshaped in a way that changes how they expand.

Nothing outside the test sources needs to change. The formatter setting that produces this layout probably already exists in the project, and that still needs a look. If it does not, whichever configuration yields attached braces and this line length belongs with this work. The printer test, the newcomer test and the PDF helper header should all be run through the formatter at the same time, so that the test tree ends up uniform and not half converted.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test gives the same result as before. That includes the CUPS test, which skips when cupsd, lpadmin, the PPD or the backend is missing. A second formatter run over the same files should produce nothing, which shows the code has reached the formatter's fixed point. Where the project runs a format check, it should pass on these files.